Asking grep for context lines around matches makes it much slower on large files than a plain search, even when only a few matches are shown. Before printing anything, the context scan builds a list of every line in the file, so the cost grows with file size rather than with the output. I want context output to cost roughly what it prints: the matched lines plus the requested before and after lines. The printed report must stay exactly the same, including line numbers, the match and context markers, the separators between ranges, and where output ends at the end of the file.

Today `scan_context` runs `for_each_selected` to count selected lines and to record up to `o.limit` zero-based line numbers in `s.shown_lines`. It then clears `s.lines` and fills it with a view of every line in the text through `for_each_line`. It builds merged ranges from `before` and `after`, clamping `hi` to the last index, and prints each range by indexing `s.lines[j]`. That full split is the whole problem. For a large file with a handful of matches, nearly all the work goes into views that are never printed, and `s.lines` grows to the file's line count.

My plan is to keep, next to each shown line number, the byte offset where that line starts. The selection callback already receives the line as a view into `text`, so the offset is `line.data() - text.data()`. I'll store it in a new `shown_starts` vector in `ScanScratch`, cleared and filled in step with `shown_lines`. When a match opens a new range, I walk back `m - lo` lines from its start with a small helper built on `memrchr`, which finds the start of the previous line. That step costs at most `o.before` line hops per range. Printing then walks forward from the range's stored offset with `memchr`, one line at a time. Merged ranges never need their own offset, because only the first match of a range needs one.

I also considered two other ways. I could keep `s.lines` but stop splitting after the last range, but a match near the end of the file would still cost a full pass. I could record every line start during the selection pass, but that is the same per-line cost under another name. Seeking from the known match offsets is the only option whose cost follows the output.

There are several edge cases. I no longer know the last line index up front, so I drop the clamp. A range's `hi` may lie past the end, and printing stops once `pos` reaches `text.size()`. Because the forward step moves `pos` past each newline, text that ends in a newline stops cleanly, without an extra empty line. This relies on `for_each_line` likewise yielding no empty line after a final newline, which I should check. Text without a final newline prints its last line up to `n`. Without the clamp, `m + o.after` can overflow when `after` is huge, so I saturate it at `UINT64_MAX`. I also break out of the inner loop when `j` reaches `UINT64_MAX` so the counter cannot wrap. The backward helper has to handle `p == 1` and return 0 when no earlier newline exists. I strip a trailing `\r` only when a newline ends the line. That should match what `for_each_line` produced, but I need to confirm it. `memrchr` is a GNU extension, so I'll include `<cstring>` and check the build targets.

Elsewhere, `ScanScratch` gains `shown_starts`. Whether anything else still fills or reads `s.lines` needs a look before I decide whether to keep the field. The whole-file path in `scan_path` is changing at the same time so that it reads context scans into the buffer directly. That is separate work, but it makes this function the hot path for those files.

Tests should check that output is byte-for-byte the same as before in these cases: matches on the first and last lines, with `before` and `after` reaching past either end; overlapping and touching ranges that merge into one; separate ranges joined by the separator; CRLF text; text with and without a final newline; an `after` value near the maximum; and `o.limit` cutting off the shown matches while the count still covers all selected lines.